Two things about undo in the project document are wrong today. When a segment is deleted, the exchanges that end on it stay behind with an end of 0, and the deck then carries a flow that nobody drew. The segment and all of its exchanges should go together, and one Undo should bring all of them back exactly. The second problem: when an editor is accepted without changing anything, it still sets the modified marker and may record an empty undo step. Such an edit should leave no step and no marker. Windows and menus should also learn about history changes from the document itself, not by polling.

Right now DeleteNode on a segment renumbers the remaining segments and their exchanges, but an exchange whose end was the deleted segment only has that end set to "0" (in the existing network test, two_four ends up as "0"/"3"). That leaves an orphan flow in the model. Instead I want deletion to collect every exchange that ends on the segment, whether as source or target, including inflows and outflows with a null end and self-exchanges, and remove them along with the segment. The remaining exchanges still get renumbered. Since this happens inside one ScopedStep, a single Undo should restore the segment, its exchanges and the clean state. In the new undo test I compare the saved bytes before and after, check that CanUndo is false afterwards, and check that IsModified is false because the state before the delete was clean.

The second problem is the gap between the modified flag and the history. An editor that is accepted without a change still calls SetModifiedFlag(true) inside a ScopedStep. I would rather not require every editor to check whether it changed anything. The step should close by comparing the document's state with its state when the step began. If they are equal, it pushes no step and restores the marker, even though SetModifiedFlag was called. That keeps the rule in one place. The test assigns ICFL to itself and expects IsModified false, CanUndo false, and no history notice. A real change to ICFL should set the marker and announce the history exactly once. After Undo the marker should be clear again and a second notice should have gone out.

To let views follow the history without a timer, the document broadcasts a new hint, kHintHistoryChanged, whenever a step is pushed or undone. It goes through the usual OnDocumentUpdate path. This changes the expected hint order for an undo: kHintNetworkDeleting, then kHintNetworkBuilt, then the history notice last, so that observers read a history that has already settled. The include of the undo history header is probably where the hint constant lives.

Beyond the model, the main frame's undo action and the child frame's window-modified state should react to this hint. The network view's delete confirmation needs to say how many exchanges will go with the node. Tests elsewhere should pin these down: no timer running, the undo text "&Undo Edit Group A", and a confirmation that counts three exchanges for a segment that has three.